When the export screen downloads a large period from the server, the form's thread is held by the call while each day's reply arrives. The progress bar cannot move until the day finishes, so the screen looks frozen. The bar should advance as each reply's bytes arrive.

TServerConnection wraps a ConnectionBackend. The backend takes a call timeout and a maximum reply size, but it has no way to report how much of a reply has arrived. Once call() starts on the form's thread, nothing on that thread runs until the reply is complete. ServerConnection is gaining a received hook that it calls on the calling thread with the bytes in so far. I need to carry that hook through the backend interface and out to the form. I add a virtual setReceivedHook with an empty default body, so other backends (probably test fakes) keep compiling. ServerBackend forwards the hook to its connection. TServerConnection exposes SetReceivedHook.

Calling back on the same thread is the right choice. The form can repaint its bar directly, with no queued signals and no second thread, because the call is synchronous anyway. The form throttles the repaints. An empty hook means none, and the form clears it with a scope guard so that a hook referring to a dead observer never outlives the run. A test should check that the hook set through TServerConnection reaches the backend and that an empty hook is passed along as-is.